The filter program's command line needs one clear rule for which arguments are files and which are settings. A file whose name contains "=" should never be taken for a KEY=VALUE setting, and an output name that looks like a setting should still be written to. Options like --module should work before or after the files, and `--` should end option parsing so names starting with "-" can be used. A third bare argument or an unknown option should be refused with a message and no stray files. Scripts that pass odd but legal file names need this to be predictable.

The rule I want the program to follow is simple. The first two arguments that are not options are INPUT and OUTPUT, whatever characters they hold. `--` ends the options. Anything after the two files is a setting and must look like KEY=VALUE. I don't want to trust that the parser already works this way, and any guess that tells files from settings by spotting "=" would break on names like a=b.ppm. So the behaviour should be pinned by tests that run the real program, not by reading the parser. The parser itself probably needs a look, and maybe a rewrite, so that it counts positional arguments and ignores their contents.

The HostProgram fixture already gives me most of what I need. It has a scratch folder, file(), listing(), ReadBytes/WriteBytes, kSample, kProgram and RunProgram, which returns an Outcome with exitCode and output. I'll write one parameterized test over a small case struct rather than a dozen near-identical TEST_Fs. Each case holds a name, the argument list, where the sample goes, which file should be written (or null when the arguments should be refused), and a fragment the printed output must contain. A PrintTo that prints the name, plus a name generator, keep failures readable. For the --module cases, the module path is only known at run time, so the list uses an "@module" placeholder. The test swaps it for the Dravolimex.so that sits beside kProgram.

For each case the test puts the sample at the input name and runs the program in the folder. It checks that the expected text appears in the output. On success it expects exit code 0 and an output file the same size as the sample. On refusal it expects a code greater than zero. In both cases it compares the sorted folder listing with exactly ".", "..", the input, and the output if there is one. That last check catches a program that writes a file named after a setting, or leaves a partial output behind after refusing.

The cases cover the edges I care about. An "=" in the input name. An output spelled like a setting ("KERN=2"). Files with "=" followed by a real setting ("Ints=50"). Names that look like options after `--`. --module before `--`, and --module after the files with a setting after it. `--` after the input, so that "--module" becomes the output. The refusals are a third bare argument, which should report "bad setting 'more.ppm': expected KEY=VALUE", and "-x", which should report "unknown option '-x'".

These messages ("filtered …", "into …", the two error texts) are now part of the contract, so the program's wording has to match them. I still need to check that the help or usage text describes the same rule.